When a pop-up or settings box (example box, reference list, picture box, idiom box, rights notice, colour or web search settings) is closed without a choice, by Esc or the close button, the keyboard does not go back to where it was. The frame gets activated and may hand the focus back to the closing box it last remembered, or the keyboard lands on the frame, which types nothing. After such a close, the frame should stay active and the window that had the keyboard before the box opened should get it back.

The headless backend's SetFocus only refuses a window that is unknown, disabled or message-only. SetActiveWindow only refuses one that is not a window. So when a box's modal loop ends and its owner is activated, the owner's WM_ACTIVATE handler can call SetFocus on the box, which is still alive but finished. That makes the box active again, and the keyboard ends up in a dead dialog. On the application side, each opener just calls SetModalWindow(..., 0). Some of them also call SetFocus themselves, others do not, and OnWebSetting hands the frame back rather than the control that had focus.

I'll fix this on both sides. In the backend, a window that is being destroyed (m_destroying), or whose root box has ended its loop (m_ended), should take neither activation nor focus. I'll check the window and its root ancestor with a small helper, so a child button of an ended box is refused too. I'd rather refuse at SetFocus/SetActiveWindow than patch the owner's handler, because the program's frames really do hand focus to a remembered window. In the app, one ModalClosed routine replaces the scattered close-ups. It does the SetModalWindow call, then gives focus back to the remembered window, but only if that window is still valid, visible and enabled and doesn't already hold the focus itself or in a child. All openers switch to it (OnIdiom only when g_nTestMode is 0), and OnWebSetting now remembers GetFocusWnd() before opening.

A backend test should set up an owner whose WM_ACTIVATE focuses the box, end the box, and check three things: the owner stays active with the keyboard, SetFocus on the box's button returns null, and destroying the box changes nothing. An app-level test should then go through each opener, closing with both Esc and the close button.